The compressor gives up too much ratio on our record files. The 8 KiB window holds only eight 1024-byte records, and the current match search often misses the same field a few records back, so repeated fields are emitted as literals. Compressed output should be noticeably smaller on these files, even at some cost in speed. The output must stay valid, decodable deflate.

Today the match finder walks at most kMaxChain = 128 hash-chain entries and cuts the search to a quarter only once a match of kGoodMatch = 16 is found. kMaxLazy is 32. The comment says this is tuned close to zlib's level 6. With so short a window, the matching field from a record a few back sits behind many hash hits from nearby records, and 128 steps often stop before reaching it. I raise kMaxChain to 512 so the search goes deep enough. I lower kGoodMatch to 4 so the quarter cut starts early, which keeps the cost of the deeper chains bounded. I raise kMaxLazy to 64 so lazy evaluation still runs for medium matches. kNiceMatch and kTooFar stay as they are. I rewrite the comment to give the new reason.

Separately, kBlockCodes is 32768, but the block header count holds 16 bits. So each block can take up to 65535 codes, and fewer block headers and Huffman tables get written. I need to check that the count write and the buffer sized from kBlockCodes handle 65535 exactly, with no off-by-one and no overflow of the 16-bit field. A test should round-trip record-shaped data through a standard inflater. It should include a case that fills a block to exactly 65535 codes, and it should check that the output does not grow versus the old settings.